The constant-load (hold) dialog exposes its widgets as public members named after the old form: se_Stop, se_Time, lblUnit, btnStopSet and btnStopOk. Tests and any other caller can reach into the dialog and poke at them directly, and the names say little about what each control does. The widgets should become private, with names that describe their role. Tests should find controls the way other dialogs' tests do, by the form object name each widget keeps. The dialog's behaviour, layout and object names must stay exactly as they are.

Right now TfrmStopPar declares its five widgets as public data members: two spin boxes, the unit label and the two push buttons. The constructor builds them. It sets the force spin's range from StopParRange and fills both spins from the stored hold settings for the current family, with the time spin running from 1 to kMaxSeconds. It lays the spins and the unit label out in a grid and wires the run button to btnStopSetClick and the cancel button to reject. btnStopSetClick reads the force spin times FLoadCoe, checks it with StopForceAccepted, then sends it to the box, stores the pair back into the settings and accepts.

The problem is mostly the interface. Public widget pointers let the tests reach straight into the dialog and tie them to member names copied from the form. The same cleanup is happening in the comm settings and add-user dialogs, so this one should follow the same pattern. The widgets move under private and get F-prefixed role names: FForceSpin, FTimeSpin, FUnitLabel, FRunButton and FCancelButton.

I could add public accessors for each widget, but that keeps the same coupling under a different spelling. Each widget already carries an objectName that matches the old form name ("se_Stop", "se_Time", "lblUnit", "btnStopSet", "btnStopOk"). The test file already has a Child<T>(widget, name) helper, used for things like btnStable on the main window. So tests can look controls up by object name, and the object names become the contract. That is why every setObjectName call must keep its string unchanged while the member is renamed. A short comment in the header beside each member, naming its objectName, keeps the mapping easy to see.

btnStopSetClick stays public because it is the slot that is connected, and other code may call it. HoldForce and HoldTime stay as they are. Within this file the change is a pure rename. The ranges, the stored-value loading, the layout, the default button, the tooltip, the settle Sleep and the saving to TSettingsStore all stay the same. The saved value is still the raw spin values, not the scaled force. I need to check that nothing outside the tests touched the old public members. ShowStopPar and the main window probably only construct the dialog and read HoldForce and HoldTime, but I should grep to be sure, since any direct use would now fail to compile.

There is one edge case in the lookup approach. Child<T> by name has to find exactly the widget meant, and the labels built inline have no object names, so there is no clash. The flexural/KVD520 split via FFlexural is untouched, so each family still keeps its own stored force and time.

The tests should switch to Child<QSpinBox>(dialog, "se_Stop") and the matching lookups, and keep checking the same facts. For a 300000 maximum load with coefficient 1000 the force range is 6 to 306 and the default is 100. Time runs 1 to 36000 with a default of 100. The unit label reads "kN" and the run button reads "运行". The confirmation path stores 150 and 30. Cancel leaves the stored 150 unchanged. The flexural side starts from its own 100 rather than the other family's 50. Passing all of these through object-name lookup proves the names survived the rename.